Pictures decoded by the external picture decoder come back through its standard output: the header, the colours and every pixel are streamed through a pipe and copied row by row into a buffer on the viewer's side. For large HEIF or JPEG XL pictures this is a lot of copying, and the viewer holds a second full copy while it reads. I want the decoder to hand the finished pixels over without pushing them through a pipe. The decoder must stay in its own process, and whatever it sends must still be checked against the size and format asked for.

Today decodeInHelper starts lumenta-picdecode with the input path and, when the picture is reduced, a box. A consume callback on HelperRun then reads its standard output piece by piece. It peeks at the magic, reads the HelperPictureHeader and the colour bytes, and checks the format and the size against the natural or fitted size. Only then does it allocate a buffer with newPictureBuffer, after asking progress->mayAllocate. Rows are read into that buffer as they arrive. The callback fails on too much data or a truncated picture. Every pixel passes through the pipe and through QIODevice buffering before it lands in the image, so the cost grows with the picture.

I'd rather the helper hand over a sealed memfd and the viewer map it. The pixels are written once, by the decoder, and read in place. For the memfd to travel I need a unix socket, so I make a SOCK_SEQPACKET pair with SOCK_CLOEXEC. The helper gets its end through a new inheritedFd on HelperRun, and its number goes on the command line as --socket. With seqpacket, the header and the colour bytes arrive as one message with the descriptor attached, so there is no framing to reassemble. That means colourBytes has to fit in a packet. The limit drops to 128 KiB, and the helper converts a picture with a larger profile to sRGB itself. I set maxOutputBytes to 0 because nothing is expected on stdout anymore. Whether runHelper treats any stdout output as a failure then still needs a look.

I only receive after runHelper reports the helper ended well. A helper that crashed or timed out yields its error as before, and the message waits in the socket buffer meanwhile. All three descriptors sit in a small RAII holder, so every early return closes them. The memfd stays the caller's even after mapping, which assumes the mapping outlives the descriptor. I still need to check that mapSharedPicture ties the munmap to the QImage's lifetime.

The checks move into acceptHelperPicture so they can be tested without a process. A message shorter than the header, colourBytes above the limit, or a total length that isn't header plus colourBytes exactly all count as unexpected. So do a wrong magic, a format other than RGB32 or ARGB32_Premultiplied, a natural size outside fitsAllocationLimit, and a size different from the expected one. The header also gains bytesPerLine, which mapSharedPicture must check against the width and the memfd's size. mayAllocate now runs after mapping, on image.sizeInBytes(). That is later than before, but the mapping itself costs the viewer little.

The mapping is read-only, so convertColours can't work in place on it. I add convertedCopy in colourtransform, which writes converted colours into a buffer of its own and makes none when the source colours already match. pic.colours then becomes need.colours in both branches. For the whole picture, derivePicture sees matching colours, only crops, and doesn't convert a second time. The helper itself must change to create, fill and seal the memfd and send it. The header comment and kMaxHelperColourBytes change in helperdecode.h. The decodeInHelper comment should also say that a JPEG XL picture is decoded whole, then reduced.

Tests should feed acceptHelperPicture each bad message: short, wrong magic, bad format, colour length mismatch, size not matching the box or natural size. Each should return a null image with the reason. A good message with a properly sized memfd should map to the exact pixels. An end-to-end decode should give the same picture as before, reduced and whole. A helper that exits with an error, or never sends a message, should report failure without leaking descriptors.